When a file's header gives a nonsensical frame duration, converting a timestamp to a position can overflow and wrap to the start or to a negative value. Formatting the very last position has the same problem. Positions past the last valid one should stay pinned at the end instead of wrapping.

`TimestampToPosition` multiplies `f.Frames` by `usable(frameDuration)` and adds the whole seconds in plain int64 arithmetic. The frame duration comes from the file's header and can be anything, up to INT64_MAX, so the product or the sum overflows signed arithmetic. `SplitTimestamp` has a similar flaw: it adds its 200-unit rounding margin to the position unconditionally, which overflows for positions near INT64_MAX. I want both to saturate at INT64_MAX. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` in the conversion, and clamp before adding the margin in the split.

I could clamp the duration inside `usable()` instead. That would shift results for headers that are merely large but still valid. Saturating only when the result cannot be represented leaves every representable position unchanged.

The tests should pin three cases. First, "255" with an INT64_MAX duration gives INT64_MAX. Second, "127:0:0:200" with INT64_MAX / 200 gives INT64_MAX; I expect that to be the case where the frame product fits and adding the whole seconds overflows. Third, formatting INT64_MAX must equal formatting INT64_MAX − 200, because INT64_MAX clamps to the very value that INT64_MAX − 200 reaches by adding the margin.